The fuzz target only compiles the raw input bytes as text. That means random inputs almost never reach deep nesting or long chains. In particular, it cannot reach calculus arguments nested inside calls near the nesting limit, where the compiler is now being changed so arguments continue the caller's levels. The fuzzer should be able to produce deeply nested and very long texts from short inputs, so those limits get exercised.

Right now the target takes the first byte as mode flags and compiles the rest of the input verbatim in every mode. Going deep needs one byte per level. The fuzzer rarely builds such inputs, and input size limits cap them anyway. That matters now because the compiler is starting to carry a level into ListBuilder, so calculus arguments compile below their call's level and the whole text stays within kMaxNestingLevel. I want the fuzzer to reach texts well past that limit and confirm that the result is an engine error, not a crash or stack exhaustion.

I'll use the mode byte's top bit to switch into a repetition form. Two following bytes give a count from 1 to 65,536. The text after them splits at the first two newlines into head, middle and tail. The compiled text is head repeated count times, then middle, then tail repeated count times. Something like "sin(", "x", ")" then nests as deep as the count. When the tail is empty, it instead chains an operator sequence. If either newline is missing, the later parts are empty, and with fewer than three bytes the plain path stays. This costs the top mode bit, so I still need to check that no existing flag uses 0x80. I also need to check that the 0x40 check for the imaginary unit and the other bits still read the same byte. Seeds should cover nesting just under and over the limit through binder calls.